Crash and left-out records name an outside plug-in only by its identifier. A namesake, meaning a different plug-in that shares that identifier, can therefore be blamed, left out or handed another plug-in's stored state. The records should name each plug-in distinctly, so that namesakes are never confused.

The owner interface's loading callback takes an identifier, and the slot calls it with getPluginIdentifier(description) just before the plug-in's library comes in. That string is what the crash record later blames. PluginRestoreGuard keys its left-out list on the same identifier and checks it with a plain contains. Two different plug-ins sharing an identifier therefore share blame and left-out status. The fix is to pass the full record from PluginIdentity instead: identifier, file, unique id and the name the list shows. The guard then compares entries with PluginIdentity::isSame, so entries written by an earlier version, which hold only the identifier, still match.

For this interface the work is to rename the parameter to record and say in its doc that it is the PluginIdentity record. The signature stays a single string, so implementers probably only need their stored value reviewed. Whoever turns the record into a crash blame and a left-out entry needs a look to confirm it stores the record as given. slotHolds still takes the identifier, so I leave it alone. Tests should check that blaming one plug-in does not leave out its namesake, and that an identifier-only entry from an earlier version still leaves the plug-in out.